On the Direct3D 9 back end, the GLSL image-filter programs do not receive correct texture coordinates, so filtered output differs from the processor version. Filter passes should feed the programs their two coordinate pairs the same way the built-in pixel shaders get them, so every filter kind matches.

Today a filter pass draws pre-transformed vertices with only an FVF set and no vertex shader. The filter declarations expect inputs named uv0 and uv1 and alias vTex0 and vTex1 to them, on the assumption that the face's own vertex stage hands the coordinate pairs on under those names. It does not feed a program's inputs, so the filters sample with wrong coordinates. The built-in pixel shaders already work because the built-in 2D vertex shader writes vTex0 and vTex1. So in Graphics_D3D9_Filter_Apply I bind base2DVertexShader with the standard declaration for the quad or eight-pair layout. I fall back to the old FVF path when a vertex shader is already cached or the shader or declaration is missing.

In the declarations I then take vTex0 and vTex1 directly as inputs and drop the uv aliases. I also rewrite the header comment to say the coordinates come from the built-in 2D vertex shader. I still need to check that the format indices 4 and 9 really match those two vertex layouts. The comparison test should say how many pixels exceed the tolerance, not only the worst pixel, so a broad coordinate error is easy to tell apart from a stray one.